The benchmarks compare our downloads with plain `curl -o`, but curl leaves its file in the page cache while our downloads put the file on the disk before naming it. That comparison is unfair. The benchmarks should also measure curl plus a `sync` of curl's file, and each download should start with nothing left to write on the disk.

Today the benchmark measures file only has `CurlSeconds`, which runs curl through a pipe and returns its time. Our library and the window both put the finished file on the disk before naming it, so part of their time goes to writing. Curl's time does not include that, and the ratio against curl penalises us for the durability we want. Dirty pages left by one download can also slow the next, so each run's timing depends on what ran before it.

I am adding two helpers. `SyncSeconds` times a `sync` of one named file using a steady clock, and throws if the command fails. `SettleDisk` calls `::sync()` so every download starts clean. Syncing only curl's file keeps the extra time tied to that file. The callers add the sync time to curl's time for the new `_sync` ratios, and they call `SettleDisk` before each tool runs. The path is put inside single quotes, so a path that contains a quote would break the command. That is probably acceptable for the fixed benchmark output names.